When an update download cannot be written to disk, for example because the disk is full or a file-size limit is reached, the log should say why in the system's own words, and the part should be dropped as before. Today the reason comes from a file wrapper and may not give the real cause. An interrupted or partial write is also taken as a failure, so a part that could still be stored may be thrown away. Writes that can succeed should finish, and a real refusal should be reported once, clearly, so the user and maintainers can see what went wrong.

Right now DownloadFile opens the part through folder.OpenForDownload, which gives back a raw descriptor. It then wraps that descriptor in an unbuffered QFile, in append mode when resuming. The sink writes each chunk with out.write and treats any count other than take as a failure, storing out.errorString() in storeFailure. That string is whatever Qt chooses to report, and it may not carry the system's reason for the refusal, such as no space or a file too large. A single short write also ends the download even when the rest of the chunk would still fit. There is also an extra failure path where QFile itself refuses to adopt the descriptor, and that path has to close it by hand.

I would drop the wrapper and write to the descriptor directly. Inside the sink, a loop writes until take bytes are done. It retries on EINTR and, after a short write, carries on from where it stopped. When write returns a negative value, storeFailure becomes strerror(errno). When it returns zero, I report it as ENOSPC so the loop cannot spin forever. The descriptor is closed by a qScopeGuard, which covers every return path. The open check shrinks to fd < 0, logging why as before. Keeping QFile and looping over out.write would still leave the reason to Qt, so writing directly is simpler.

There are two things to check. First, append on resume used to come from the QFile open mode. I need to confirm that OpenForDownload opens at the end of the file, or with O_APPEND, when resume is set. If it does not, writes would land at offset zero. Second, the descriptor now stays open until the function returns, rather than being closed just after http::Perform. The storeFailure branch then returns to the caller, which removes the part after the guard has closed it. On POSIX that should be harmless, but the order deserves a look. A write past a process file-size limit may also raise SIGXFSZ unless that signal is ignored somewhere. That probably needs attention wherever the test sets the limit, so that the write returns EFBIG instead.

A test should lower the file-size limit for the process, serve a file bigger than the limit, and run a download. It should then check three things: the log contains "Update: the received data could not be stored:" followed by a system reason, the part is gone, and the user is told once. A resume case should confirm that the appended bytes follow the present ones, so the finished file matches what was served.